When several ARTICLE commands are pipelined, the Binary Bytes/Sec rate comes out wrong. Each article's time starts only when its reply begins to be handled, so the time replies spend on their way or waiting behind earlier articles is left out. The rate should divide bytes by the real wall time articles were being retrieved, counting overlapping time only once.

Right now ReceiveArticle takes articleStart just before ReadArticle and passes it to ReportRates, which adds now minus articleStart to pass.seconds. With a pipeline depth above one, the command for an article went out long before that point, and the reply sat waiting while the previous article was saved. None of that wait is counted, so seconds is too small and the binary rate is inflated. Simply measuring from the command going out would be wrong the other way: the time two articles overlap would be summed twice.

So I'll keep the last article's end time. Each article counts from the later of its send time and that end, up to when its reply is done. A gap between articles is not counted, and an article that finishes before the previous end adds nothing. That logic belongs in a small type that replaces pass.seconds. PassCounters also needs the send time of the article whose reply is read next. RetrieveArticle sets it when it sends the command. The pipelined path probably has to set it from the pipeline's oldest send time, so the pipeline should record when each command went out. I'll unit-test the overlap, gap and early-finish cases with fixed time points. I'll also add a harness test: with four delayed replies, the reported seconds are at least the staggered delays but no more than the wall time.